The program has no way to find duplicate files within a scan. Users want a Duplicate Files window under the View menu, opened with Ctrl+Shift+D. It should work on the current scan, follow it when a new scan is opened or the old one is closed, and drop files that vanish when a folder is read again, so it never shows rows that no longer exist.

MainWindow already owns a Find window that is made on first use and holds a shared store from the scanner. In openScan it gets the new store through setStore, detachScanFromPanes clears that with setStore(nullptr), and onScanEnded calls dropGoneResults, because a folder that is read again gets new rows and the old results point into the old ones. The duplicates window keeps node ids into the same store, so it has the same lifetime problem. If it is left out of these three places it would hold a stale store or stale rows after a rescan or a new scan.

The simplest fix is to follow the Find window's pattern exactly. Each call is guarded on duplicatesWindow_ being non-null, since the window is made lazily. I call setStore with the scanner's shared store when a scan opens, setStore(nullptr) when the scan detaches, and dropGoneFiles when a scan ends. The header member, the menu item and followAppearance are handled elsewhere. A test should open the window, rescan a folder, and check that files from the old rows are gone. It should also check that opening a different scan switches the store.